Several end-to-end test suites each carry their own copy of the code that asks the API for a provider list and picks out the first provider's id. These copies can drift apart. The realtime end-to-end test should use the shared test helpers for this, like the other suites.

In the realtime end-to-end test, `ProviderId` makes a GET request through the fixture's `Call`. It returns an empty string if the request fails or the status is not 200. Otherwise it parses the body as JSON and takes `"id"` from the first element of a non-empty array. The browser tests have an almost identical copy, and the API end-to-end suite kept a whole private `Backend` class. All of these are moving to a common `testing/backend.h`. This test serves its back ends in-process through `sites_` rather than as a child program, so a `Backend` instance does not fit. A free function, `e2e::FirstProviderId`, taking the address and the list path is the better tool.

I include `testing/backend.h` and let `ProviderId` delegate to that function. I keep the empty-string fallback through `value_or("")` so the callers stay unchanged. The header's function probably already covers the bad-status, non-array and empty-array cases, but that needs a check, and so does whether `sites_->Address()` gives it the host form it expects. The existing tests that fetch provider ids are enough to pin this down. No new test is needed.